The about box's text panel, T_GY, does not always show its whole text. Its size was measured for 宋体, and when another font takes its place the nine lines of the about text can run past the bottom of the box or wrap onto extra lines. The last lines, with the contact e-mail, can then be cut off. Every line should appear in full, each on one line of the box, without scrolling, at whatever font is in use.

Today the constructor sets a document margin of 2 on T_GY, fills it with aboutText(), and places it at 1200, 240 with a size of 4335 by 1575 twips. The box's height was chosen for 宋体. On systems where that font is absent, the font that replaces it is probably taller or wider, so a line wraps or the ninth line falls below the viewport. I don't want to resize the box, because the form's layout has fixed twip positions, and Line1 starts just below the box at 1920. I also don't want to turn on scrolling, because the point is that everything is on view. So after placement I will reduce the font in 0.25-point steps from its design size. At each step I check, with QFontMetricsF, that the number of lines times lineSpacing fits in the contents height and that the widest line's horizontalAdvance fits in the width. Both limits subtract twice the document margin plus a small slack. Empty lines are skipped when I count and measure. The font never goes below 6 points, so an extremely small box still gets a usable size. The check has to run after ui::place, because contentsRect is only valid once the widget is sized.

The test should check that the ninth block has exactly one layout line. It should check that the bottom of the cursor rectangle at the end of that block is inside the viewport height. It should also check that the document's total line count is 10, which means no line wrapped.